The view-state limits are scattered across several places. Hold-time bounds, the tilt limit, the top reference level, the compared-track count and the name length sit on the XML reader, and the compared-track count is restated in other places too. The XML reader, the CSV importer, the image renderer, the compare menu and the tests each reach into a different class for the same numbers. I want one shared home for these limits, so they can't drift apart.

Right now ViewStateXml owns minHoldSeconds, maxHoldSeconds, maxTiltDbPerOctave, maxReferenceDb and maxCompareNameLength. Its maxComparedSources just aliases ViewSettings::maxCompareSources, and CompareSelection keeps its own maxShown alias of that same value. So ReferenceCsv quotes ViewStateXml::maxReferenceDb in its error text, tracksOf in the renderer reads ViewSettings, and the tests mix both sources. Nothing is wrong numerically, but the bounds belong to the view model, not to its XML form. Code that never touches XML shouldn't depend on the serializer for them. I'm collecting them in a ViewLimits namespace: minSavedHoldSeconds, maxSavedHoldSeconds, maxTiltDbPerOctave, maxReferenceDb, maxComparedTracks and maxTrackNameLength. Then I drop the copies on ViewStateXml and CompareSelection instead of keeping forwarding aliases, which would just make more places to check. Besides tagName, only holdForeverValue stays on ViewStateXml, because it is a file-format sentinel. The hold names gain "Saved" because they bound what a saved state restores to.

The values must stay as they are: 1 to 60 seconds, 12 dB/octave, 200 dB, and the 256-character names the old constants held. The compared-track count also keeps the old ViewSettings value. The tests on the restore clamps and on the overlong name should pass unchanged against the new names.

Every user has to move over: read and isValidReference, the CSV parse, tracksOf, the processor's viewsWithinLimits check, and CompareSelection's setChoices and toggled plus its comments. The header comments should name the new constants too. I still need to look at whether ViewSettings::maxCompareSources is removed or kept.